Running `varomby-cli call` on a DLL export that faults or never returns gives no clear answer: the user is not told what went wrong, and a runaway export can hang the command. Faults and overlong runs should end with exit status 2 and a one-line message. The user should also be able to set the time limit.

The usage text printed by PrintUsage describes `call DLL EXPORT [ARG ...]` and covers only the success case. It says the command loads the DLL, calls EXPORT with up to ten 32-bit arguments and prints EAX. The call command itself is being reworked. It now runs the image in a child process that dies with ours. It gets a time limit from a `--timeout SECONDS` option, which defaults to 10, where 0 means no limit. A fault is reported as "EXPORT: KIND at ADDRESS" and gives exit status 2. The help text has to say all of this, because users type the option by name and need to know the default and what 0 means.

In this file I only touch the usage string. I put the option in brackets before DLL, matching the header comment. I add one sentence saying that faulting code, or code running longer than SECONDS, exits with status 2 and prints one line. I leave the compare section of the help as it is. Tests in the call command should pin down the default, 0 as no limit, and the status-2 exit. If any test compares the full usage text, it probably needs updating too.